The long waitFor line in the failing-COM-port test of TestMainWindow goes past the project's line-length limit, so the formatter flags it. The line should be rewrapped to fit the formatting rules. The test must behave exactly as it does now.

In failingComPortIsStruckOut, the test sets RegIniData.ComPort to a port that does not exist and saves the settings. It then builds a TfrmMain and waits until env.messages contains "Failed to open serial port /dev/tarnix-no-such-port". That whole wait sits inside one QVERIFY on a single line, and with the lambda and the long literal it runs past the column limit. Other files are probably being reformatted for the same reason. I will break the line after the opening parenthesis of waitFor and put the lambda on an indented continuation line. I keep the lambda inline and the message string as one piece. Pulling the string into a local variable would also work, but it adds a name for no real gain. Splitting the string could make it harder to grep for. Nothing about the behaviour changes. The condition, the message text, and the later assertions on RzStatusPane_COM's text and its strike-out font all stay the same. The test still pins down that an unopenable port gets reported and struck out.